Codec conversions such as decimalText2reg report problems through a process-wide notice sink that each caller or test must install and later clear. Conversions should return their notices along with the result, and each editor should show them itself. That keeps conversions free of hidden global state and makes the messages easy to test.

Right now bindThreshold calls model::decimalText2reg and trusts that a negative result has already been explained, because the conversion pushes its message through the global notify mechanism from model/notice.h. The too-high check also calls model::notify directly. Tests have to call setNoticeSink before running an editor and reset it to nullptr afterwards, which is fragile. Since decimalText2reg now returns a model::Noticed<int>, I pass steps.notices to the editor's tell and then read steps.value. I keep the rule that a negative value means reject, and that value + 1 above 0xFF is too high, with the same German text, title and warning icon. The only difference is that the message now goes through tell. I could have kept a global sink that each editor installs, but carrying notices in the return value is simpler to reason about.

Other call sites of the codecs probably need the same unwrapping and still need a look. Tests should check that the editor shows the conversion's notice before the too-high warning, and that a valid value stores steps + 1.